An angular misclosure is only reduced by a full turn when the result falls within the closure tolerance. A closure near north that lies outside the tolerance is carried as roughly 360° and drives the node azimuths away. Every closure should come out as a proper angle difference within half a turn, whatever its size. A node stage that never settles should fail the group rather than keep its last pass.

Right now CheckAngularMisclosure drops a full turn only when fb lies outside angularClosureFactor × sqrt(angleCounts) seconds and fb ± 360 falls inside that tolerance. Otherwise fb keeps whatever span the propagation gave it. A closure near north that misses the tolerance by a little therefore stays near 360°. The node azimuth stage then tries to correct that whole turn and wanders off. The tolerance has no place in this step, because judging the closure belongs to the caller. I'll reduce every closure with a small public AngleDifference helper that uses fmod and brings the value into (-180, 180]. That means CheckAngularMisclosure no longer needs angleCounts or angularClosureFactor, so both parameters go, and both callers in the group and approximate-values code have to be updated.

The boundaries must be exact. 180 stays 180, -180 maps to 180, and -359.99 becomes 0.01. The test should pin those down, keep the existing small cases near a full turn, and add a closure far outside any tolerance that still lands within half a turn. A closure of 180.5 should come out as -179.5. Alongside this, IterateNodeStage should return false and name the group when a stage does not settle, and AdjustAzimuths should stop on that result.